Experiments can vary only the mutation percentage or the target, and every run uses the genetic algorithm. I want to compare the GA against random search and hill climbing on the same problem, either by varying the method across settings or by fixing one for the whole experiment. The CSV output must then name each method by its word ("ga", "random", "hill") instead of a bare number. It must also record how many evaluations each run used, because generations are not comparable across methods.

Today writeRunsCsv writes the varied setting's value with field(settings.values.at(i / runs)), then the run number, seed, generations, reached flag, best gene and best fitness. writeSummaryCsv writes every summary column through optionalField(summaryValue(...)). Once the method can be the varied setting, a method's value is just its position in the enum stored as a double. Writing that as a number would print 0, 1 and 2, which no reader can interpret. So in the runs file, when settings.varied is Method, I print methodName(methodFor(settings, i / runs)) followed by a comma in place of the value field. In the summary, when the column is SummaryColumn::Value and the summary carries a method, I print the name there as well. I check s.method rather than re-deriving the method from the value, because summarizeSetting already fills it in only when the method is varied.

I also add an evaluations column after best_fitness, because generations mean different things for each method and evaluation counts are what line them up. A run that has no count (evaluations of 0) gets an empty cell: just a comma, which keeps the column count aligned. Tests should check that the header gains the column, that a method-varied experiment prints "ga"/"random"/"hill" in the first column of both files, and that a zero evaluation count leaves a blank cell while a positive one prints the number. The header's first column name for the method setting probably needs a look in csvHeader.